The image tool can switch off the graphics library and alpha blending, but it has no way to run without zlib. We need a command-line switch for this. It would let us exercise and check the PNG paths that have to work when zlib is missing, such as the decoder's own inflate, and see what happens on save.

Today the option parser knows --premultiplied, --no-gdiplus, --no-alphablend, --hq and --nearest, and the usage text lists only --no-gdiplus and --no-alphablend as common switches. I'll add --no-zlib next to them and keep it in a noZlib field on Options beside noGdiPlus. I'll also list it in the usage "common:" line so the help text matches what the parser accepts. Making it a flag, like the existing "no" switches, keeps the pattern consistent. An environment toggle would be harder to find and to script.

The flag only records intent. In main, it should hide zlib for the whole run through a scoped guard, so that decoding, drawing and saving all see the same state. The EncodeFailed message under --no-gdiplus should now say that PNG needs zlib. A test should check several things. --no-zlib is parsed and leaves the other options unchanged. Decoding a PNG still succeeds. Writing a .png with --no-gdiplus --no-zlib fails with that message, with exit code 1.